When the renderer refuses to create the vector picture texture at the current drawable size, the program retries creating it on every single present. Each attempt fails again and prints the same error to stderr, so the log is flooded every frame and time is wasted on doomed allocations. A size that fails once should not be retried until the window's size actually changes. Meanwhile the exact picture should be shown, and the error message should say that this is what is happening.

Right now `present_picture` reads the renderer's output size and rebuilds `picture_texture` whenever the texture is null or the size differs from `picture_width`/`picture_height`. On a creation failure it logs, zeroes both sizes and returns false. Zeroing the sizes means the next call sees a mismatch again, and the null texture also forces another attempt. So a size the renderer can't handle is retried on every frame, and each retry prints the same stderr line.

My fix is to make the stored sizes mean "the drawable size we last tried for", not "the size of a texture that exists". I set `picture_width` and `picture_height` before calling `SDL_CreateTexture` and leave them set when it fails. The rebuild condition then compares sizes only and drops the null check, so a failure is attempted once per size. After that block, a null `picture_texture` simply returns false. The comment on the struct fields needs updating to match this meaning. The log line now mentions that the exact picture is shown instead. That assumes the caller falls back to the exact picture when this returns false, which I should confirm in the caller.

Edge cases: the initial zero sizes still force a first attempt, because `present_picture` returns early on non-positive sizes before the comparison. A resize to a new size tries again. A resize back to a size that failed earlier also tries again, which is fine. A test should fail texture creation once and check that it is attempted exactly once over several presents at the same size, that each of those presents returns false, and that a size change triggers a new attempt.